While the month table is open, tarvo-cli can change the same year: it sends a list or enters a day of another month. When the table is then closed and its own edits are saved, those outside changes must survive. Today the table's save may overwrite them with the year it read when it opened. After the save, what the table holds should match the file. Separately, when a legacy year cannot be converted, the year file should be left exactly as it was, not emptied.

The month table keeps a copy of the year in memory and writes it back when it closes with changes. If the save writes that whole copy, a month 4 remark or day 4/3 written by tarvo-cli after the table opened is probably overwritten. The storage layer already has UpdateYear, which reads, changes and writes a year in one step. So I want the table to save through that path and apply only its own edits, such as a deleted row, on top of what is on disk now. It should then take the merged result as its own buffer. Re-reading the file before a full overwrite would still leave a window for lost changes, so I prefer the single update.

The test opens March 2004 and uses UpdateYear to set the header Bemerkung of month 4 and day 4/3, acting as the other process. It then deletes the first grid row and closes. On disk, day 3/1 must be unobserved, and the month 4 remark and the 08:15 time on day 4/3 must still be there. Also, the bytes of dlg_->yearBuffer() must equal the file, so the table does not keep a stale year.

The storage side now treats a failed legacy conversion as an error and leaves the year file alone. Because of that, the unreadable-year test can no longer expect a zero-size file. It must read back the original 100 'x' bytes, next to the unchanged .OLD copy. The table must still not be modified and must never save over that year.